When a hard hyphen is directly followed by an optional hyphen (as in "hard-\-soft"), lines break after the hard hyphen and the optional hyphen shows nothing. LibreOffice breaks at the optional hyphen instead and shows both hyphens ("hard--"). Line breaking should match LibreOffice here.

Today `line_ends_inside_words` builds a `next` table that skips optional hyphens. That lets a hyphen or dash see the letter beyond an optional hyphen and allow a break there. Meanwhile an optional hyphen is refused a break whenever `joins_words(previous)` holds, which means whenever it follows a hyphen. So for "hard-\-soft" the hard hyphen takes the break and the soft one is silent. LibreOffice does the opposite. The rule for an optional hyphen before a hyphen is already right: the hard hyphen should take the break so that only one hyphen shows.

I'll drop the skipping table and look only at the real next character through a small bounds-checked `at` helper. An optional hyphen then ends a line when the next character is not the end, a space, a tab, a newline or a joiner, with no check on what precedes it. A hyphen or dash needs a real letter or digit right after it, so it no longer breaks before an optional hyphen. The em dash lookahead likewise reads `at(i + 2)` directly. I'll update the header comment to match.

Tests should pin down these outcomes:
- "hard-\-soft" ends a line as "hard--".
- "soft\--hard" still ends after the hard hyphen.
- A Hebrew letter before a hyphen still keeps its word whole.